The deflate-versus-gzip comparison tests never feed the compressor input with long hash chains of short, shared-prefix matches that hide longer matches deep in the window. Match-finder work is about to change, and that kind of input is the one most likely to expose a wrong choice. The level-6 and every-level tests should also cover it.

Today the two generated-input tests loop over a fixed list of kinds. GeneratedInputsAtLevel6 uses Text, Binary, Runs, Random, Mixed and ShortMatches across a spread of sizes. GeneratedInputsAtEveryLevel uses the same list without Random. Each case goes through expectSameAsGzip. None of these kinds builds up long chains of 3- to 6-byte matches. Those chains are where chain budgets, lazy matching and early-exit comparisons decide which match wins. A faster matcher could pick differently there, and nothing in these tests would notice.

The shared test utility is gaining a SharedPrefixes kind and a name for it, "sharedprefixes". So here I only need to add that kind to both arrays. At level 6 it runs at every listed size, including the tiny 1–11 byte inputs and the sizes around 65535/65536. In the every-level test it runs at 5, 1000, 65400 and 1500000 bytes with seed 77.

The generator only copies back-references once the buffer passes 5000 bytes. So the small sizes mainly check that short prefix-only data still matches gzip. I reflow the longer level-6 array across two lines for width. Its contents stay the same apart from the new kind.